The engine lock file for a database-file agency lock sits visibly beside the database in the data folder, so backups of that folder pick it up. The lock file should be hidden so backups leave it out, while a lock left by an ended program still never keeps anyone out.

Today `AgencyLock::takeEngineLock`, when it is not on a server, builds the lock file name by appending a dot, the lock name and ".lock" to `m_db.path()`. The file therefore lands next to the database with an ordinary, visible name. Any copy of the data folder carries it along, which is exactly what a backup should not contain. I only need to add a dot to the front of the file name. I can't simply prepend it to the whole path, because the dot has to come before the file name, not before the directory. So I split the path with `QFileInfo`, take `absolutePath()`, and join "/." with `fileName()`. This also handles a relative database path. The stale-lock handling stays as it is: `setStaleLockTime(0)` and `tryLock(0)`, so a dead holder's file is still taken over.

A test should write a lock file at the new hidden name that names the process ID of a program that has already exited, then show that `take` still succeeds. On a server the test should be skipped, since the server releases a session's locks itself. One thing still needs a look: a program running with the old naming would hold a differently named file, so mixed versions probably would not exclude each other.